The two key-table lookup benchmarks, name-by-code and code-by-name, are near copies of each other. Each one installs the host, loads the table, walks every key in a loop and counts allocations. Any fix to that setup or loop has to be made twice, and the two can drift apart. They should share one body while still measuring exactly what they measure today.

Today BM_FindKeyName and BM_FindKeyCode each call bench::InstallHost and bench::LoadKeys, and each skips with "key table not loaded" on failure. Each then takes an array, the codes from bench::KeyCodes or the names from bench::KeyNames, and cycles an index through bench::kKeyCount entries. Every entry goes through FindKeyName or FindKeyCode inside DoNotOptimize, with an AllocationCounter wrapped around the timed loop. The only differences are the array accessor and the lookup call, and the element types differ: uint16_t for codes, const char* for names.

I plan to pull the shared body into a function template parameterised on two callables, one that yields the array and one that looks up a single element. Using auto for the array pointer lets the element type follow from the accessor. A runtime switch or a plain function pointer would have to erase those differing types. Passing the accessor function itself keeps the call deferred until after LoadKeys, just as it is now. The lambdas wrap FindKeyName and FindKeyCode so that overloads, if there are any, need no casts. Each BENCHMARK registration stays on its own function, so the reported names should not change. The skip path behaves as before: the loop is not entered after SkipWithError. The benchmark output, both timings and allocation counts, should stay the same for both cases.